When a module catalogue (MODULE.ZBC) is cut short or otherwise does not read whole, the module-class editor refuses to open it. Saving a new catalogue over that file then silently destroys the classes the programme could not read, so they are lost for good. When the damaged file is the system's own catalogue, the user also has no way to get the installed catalogue back from the editor. The damaged file should be kept as a copy named "<name>.beschädigt" before anything writes over it. For the system catalogue, the editor should offer the installed one in its place, with "Nein" as the default answer.

Today the editor's OpenCatalogue returns false for a catalogue that does not read whole and shows a message naming "MODULE.ZBC". Nothing remembers that the file was damaged. After NewClass and SaveCatalogueCommand, the user can pick the same path and the half-read file is overwritten with the new list. The start-up side (TBasisDaten::Load) is being taught to keep damaged EAFUNCS.XML, MODULE.ZBC and BASIS.ZBC as copies through KeepDamagedCopy and to name the copy. The editor needs the same guarantee, because it is the one that actually writes.

For an ordinary catalogue I want the copy made when the damaged file is about to be saved over, not when it is opened. A refused open should stay harmless and write nothing. So after the failed open there must be no "MODULE.ZBC.beschädigt" yet. After saving a new single-class list over the path, the copy must hold exactly the cut bytes and the file must read back with one class. Saving again over what is now a whole catalogue must not make a second copy ("…beschädigt1"). The damage belongs to the file as it was, not to every later save.

The system catalogue is different. The programme brings an installed default of it, so the editor should call the shared OfferInstalledDefault, the same one the function-list editor uses for EAFUNCS.XML, rather than a dialog of its own. That helper keeps the copy first and then asks. Its message must name the file ("…\" ist besch…"), name the copy, and mention the "mitgelieferte Fassung". The question must carry MB_DEFBUTTON2, because the default answer writes over nothing. On "Nein" the file and the copy both hold the cut bytes and the dialog's catalogue stays empty. On "Ja" the file holds the installed bytes and is opened: the catalogue count and the tree's top-level items match the installed catalogue. The copy is still the cut original, with no second copy. That second open is also the edge case where a copy already exists and must not be duplicated.

Telling the two cases apart needs the system path. I probably compare against GetSystemPath() + "MODULE.ZBC", so that test has to run with real globals set up in the test's own folders. The existing start-up test already builds that setup inline with two ScopedEnv values for XDG_DATA_HOME and XDG_CONFIG_HOME, plus a TGlobalSetup with ProgramPath, DefaultSystemData taken from ZYN_BINARY_DIR's data/system, and a silent OnMessage. I am pulling that into a small OwnHome struct so both tests share it. The environment then lives exactly as long as the setup does. The new test must call FreeGlobals at its end so it does not leak globals into later tests.

In the test I install my own message hook. It records the text and the type flags and answers from the fixture's answers queue, defaulting to IDOK. I construct a fresh TFrmModulKlassen on GetSystemPath() so it can recognise the system file. I take the installed catalogue from the fixture's copy at folder.File("MODULE.ZBC"). Probably `original` is those same bytes, which is why the system file is compared against it after "Ja". I compare raw bytes with Bytes(...) so that nothing reinterprets the cut file.

Elsewhere, the function-list editor gets the matching treatment and its own test. The global start-up test covers the start-up copies and checks that a second start makes no second copy. The editor's save path needs a look to be sure it only copies when the file on disk was last found damaged.